Depths and lengths in the nonlinear input are capped at 1000 in. today. Users with deep points or thick layers are stopped, but the cap has no physical meaning. What actually limits a depth is how deep the integration can reach relative to the contact radius. A depth beyond that reach should be refused with a message that says why. A depth merely over 1000 should not be refused. Negative depths should still stop with an "at least" message.

The K3 slope below the break point is range-checked on its own, which refuses laws that would work. Instead, a law that yields a modulus outside the moduli's range should stop the iteration. The layer unit weight check should use the range meant for layer unit weights.

Right now NOLINP checks RCNOL and each ZCNOL against range::kLength. That range has a ceiling of 1000 in. (the old expected messages say "FROM 0 TO 1000 IN."). The same kind of bound is used elsewhere for thickness and ZC. The ceiling is arbitrary. The real limit on a depth is the integration: past some multiple of the contact radius the responses are lost. The tests put this at 20000 times the contact radius of load group 1. So I want depths to use a range open above (range::kDepth), which only asks for at least 0. On top of that, each ZCNOL gets a separate reach check.

For the reach check I use ReachStop with kDepthReach. It presumably lives in problem_input.h, which I include, and it builds the "AT MOST 20000 TIMES THE CONTACT RADIUS (CR) OF LOAD GROUP 1 ... DEEP" message. I pass ZCNOL twice, as the shown value and as the depth tested. ZCNOL is the depth itself. For a thickness the two would differ, because the check is on the top of the next layer. The stop line is needed by both checks, so I wrap it in a small lambda and rebuild it each time rather than copy a builder. RCNOL is radial, not a depth, so it only gets the open-above range and no reach check.

I could have raised kLength's ceiling. But any fixed number misfits some contact radius, while a bound tied to CR fits every input. The negative case must still stop first. For that reason the range check comes before the reach check in the same condition, and a negative ZCNOL never reaches ReachStop. For a huge value like 3.4E+38, only the reach check should fire, because the range no longer has a top.

K3 had its own kModulusSlope check. I drop it and note that K3 and K4 take any value. A bad law now surfaces as a modulus outside the moduli's range during iteration. That part of the iteration needs a look to confirm it really stops there. GAM moves to range::kLayerUnitWeight; I should check that its bounds suit layer weights. K0's check stays as it is.

The tests must pin down several things. Negative ZCNOL and RCNOL give the new "AT LEAST 0 IN." wording. A ZCNOL of 120001 in. with a 6 in. CR gives the reach message. Depths just over 1000 pass. The range-sweep tests need a "far" value for open-above ranges that stays within the example's reach. Tests for thickness and ZC elsewhere change in the same way.